The rule that tells a partition from a whole disk when /sys/block is missing ("sda1" belongs to "sda", "nvme0n1p1" to "nvme0n1") can only be reached from inside the source classes. That means it cannot be checked directly. It should be callable from outside, for example by tests, so its edge cases can be pinned down.

Today IsPartitionOf is a static member declared in the protected section of the class, next to the other disk discovery helpers such as DiskRows, IsWholeDisk and Disk. Its parameter is the TDiskNames set type, written out in full, and that type alias is protected too. So nothing outside the class hierarchy can name the set type or call the check. The function is static and needs no instance state, so making it public costs nothing. I move IsPartitionOf and the TDiskNames alias into a short public block and reopen protected right after it. TDiskRows, DiskRows, IsWholeDisk and Disk stay protected. I prefer this over a friend test class or a protected-access shim, because those tie production code to test code.

Tests should cover these cases. "sda1" counts as a partition when "sda" is in the set and not when it is missing. "nvme0n1p1" counts against "nvme0n1". "nvme0n1" itself is not a partition of "nvme0". A name like "sdab" probably should not match "sda". The existing callers are inside the class, so they still need a quick check but should not change.